The CLI's single --timeout option ends the whole run once its time is up, even when a file transfer is still making progress. This cuts off large transfers that are healthy. I want two separate limits: one for how long to wait for a session to be established, and one that closes only a session with no traffic. The old --timeout should fail with a usage error that names its replacements.

The session runner now splits the old single deadline. It has a connect limit that applies before any session is served, and an idle limit tracked per session from the last packet sent or received. Both listen and connect accept --connect-timeout and --idle-timeout, and --timeout is rejected with a usage error. This test helper file still builds its listener and connector command lines with --timeout. ListenerProcess passes --timeout together with the limit, and RunPair gives the connector --timeout kLimit. Every test that uses these helpers would now stop with a usage error. So the helpers have to pass the new options. I pass the same limit value to both, so a harness that never connects or goes quiet still ends within the same bound as before.

I considered passing only --idle-timeout, but then a listener whose peer never arrives would wait for ever. Setting both keeps the old guard in place. Callers can still override either option by adding it after the defaults. The new idle test relies on this: it passes --idle-timeout 2 in the extra arguments while a 24 MiB transfer runs. That probably depends on the later value winning in option parsing, so I need to check that the parser allows a repeated option. The tests should pin three cases: a moving transfer finishes, a quiet session ends with kExitTimeout, and --timeout names --connect-timeout in its error.